Function and aggregate names in expressions are resolved case-insensitively, and every lookup currently runs a full case-insensitive string comparison against each candidate name in turn. Expression evaluation runs often, so this name matching costs more than it should, especially when most candidates differ from the first letter onward. Name resolution should become cheaper without changing behaviour. "sum", "Iif", "least" and "GREATEST" must still resolve exactly as they do today, and names that do not match must still be rejected.

Today `AggregateMode` checks the length first and then calls `strcasecmp` against each of the seven entries in `kAggregates`. `EvalFunction` calls `strcasecmp` on `written` to decide about IIF short-circuiting, and then runs a chain of `strcasecmp` calls on `bare` for IIF, LEAST and GREATEST before it falls through to the generic lookup. Most of these comparisons fail, but each one still pays for a full call. The fix I want is a cheap first-character gate in front of each `strcasecmp`. I fold the first byte with `& ~0x20`, compute it once per call (`first` and `lead`), and compare it with the known uppercase initial. The full `strcasecmp` stays behind the gate, so a false positive from the gate costs only time and cannot cause a wrong match. I prefer this to a hash map or a sorted table because the candidate sets are tiny and this keeps the code shape intact.

The edge cases are about the folding. Clearing bit 0x20 maps ASCII lowercase letters to uppercase, which is all that is needed because every literal here starts with an uppercase letter. Non-letter bytes may fold to odd values such as '`' to '@', but nothing here starts with those, and `strcasecmp` still decides. An empty name gives a zero byte and matches nothing. The registry lookup in `KZFUNCTION::Find` gets the same gate, but it uses `std::tolower` on both sides because registered names may be stored in either case.

Tests should pin down that mixed-case spellings still resolve (sum, Avg, first, iif, Least, greatest). They should also check that same-length names with a different first letter are rejected, and that names starting with punctuation or digits never match. IIF short-circuiting must behave as before whether it is written in lowercase or uppercase.